The double-dummy solver always opens its first trick-target search at 5. That is a poor guess for most deals. It is also a wasteful guess when the same deal and strain have just been solved for the other side, because that result nearly tells us the answer. The first target should be a better-informed guess, so that fewer cheap but pointless searches run before the answer flips.

SolveSide keeps the transposition table when the deal and strain match the last call, because the table files entries by seat. The first pass, though, is always SolvePass(5, …), whatever we know. The search walks rising or falling targets until the answer flips, so a start far from the result costs one search per step. Seven sits nearer the middle of common results, so it becomes the default. When the previous call was the same deal and strain and the previous declarer is on the other side, this side's tricks are roughly 13 minus what that side took. The test for the other side is (previousDeclarer_ ^ declarer) & 1 being nonzero. In that case I start from 13 - previousTricks_, clamped to 1..13 so a result of 13 cannot give a target of 0. I am not trying to remember per-seat results beyond that. One record per call is enough, and the header comment changes to describe the new starting point.

The record has to be written only where tableDeal_ and tableValid_ are set, which is the successful-finish path. A stopped search must not leave a bogus hint. I store the smaller of tricks.declarer and tricks.partner as previousTricks_, next to a new previousDeclarer_ member. I fold the existing validity test into a sameDealAndStrain flag so the clearing and the hint use one condition. A test should check that the results do not change with the starting target. It should solve both sides of several deals in sequence and also with a stop in between. Comparing node counts is a good extra check.